The damaged-fixture tests for the sample database's page 7 (the Notification leaf) repeat the file offset `6 * 4096` in about a dozen places. It is a bare literal, worked out in plain `int` arithmetic and then passed where the reader expects a 64-bit file offset, or added to in slack-map lookups. If one copy is mistyped, the tests can drift apart without anyone noticing, and the arithmetic is not done at the width the offsets are meant to have. I want the page-7 offset stated once, at the right width, with the assertions unchanged.

Today `damaged_page_7` copies 4096 bytes starting at `6 * 4096` out of a fixture file. The three DamagedFixtures tests then pass the same `6 * 4096` to `parse_rows` and `find_page_slack` as the page's file offset. `LoopingFreeblockChainEnds` also checks `slack.count(6 * 4096 + 859)` and the entries at 2263 and 3259. Every one of these is `int` arithmetic that is only widened when it reaches the call. The values are small, so nothing overflows now. Still, the number means "where page 7 starts in the file", and it is written out by hand each time at the wrong width. Other places in the project are getting the same treatment: the census test now widens `pg - 1` to `std::size_t` before multiplying by the page size, and the cell-count check no longer multiplies in `uint32`. So this file should follow suit.

I'll add one file-level `constexpr uint64` just above `damaged_page_7`, computed as `uint64{6} * 4096` so the multiplication itself happens at 64 bits. Every use then refers to it. A local `constexpr` in each test, or a helper function, would also work. But all four sites mean the same page of the same fixture, so one named constant next to the loader keeps them from drifting. Keeping it `uint64` matches the `uint64` offsets used elsewhere in the tests. That way the sums with 859, 2263 and 3259 are formed at the width the slack map is probably keyed on.

Inside `damaged_page_7`, `from` stays a `std::size_t` because it indexes into the byte array and is compared against `file.size()`. It is copy-initialised from the `uint64` constant, not brace-initialised. The value fits easily. The size check before copying and the `std::min` against the file's end stay as they are. That means a truncated fixture still yields a zero-padded page.

No behaviour should change, and that is the thing to pin down. The expected counts must hold exactly as before. `cell_pointer_past_end.db` should still give 9 rows. `freeblock_loop.db` should still give 10 rows and the three slack entries. The truncated-file test should still compare against the intact cells ending at or before 2171. If any of these moves, a site was rewritten with a different offset.